The reminder editor, like the main window, can't be fully driven from the keyboard. Its labels, boxes, options and buttons have no Alt+letter access keys. Pressing Enter while typing in a field, for example the time, does not save the reminder. The same gaps probably exist on the main window's buttons and options. Keyboard users should be able to reach every control with a letter of its own, with no two controls sharing one. Enter should save the reminder from the fields and should press a focused button, the same as Space does.

Today the editor's controls have plain captions such as "Date:", "Time:", "Reminder Option", "Message", "Remind every day" and the bare weekday codes, so Alt gives no shortcuts at all. The Date and Time labels also have no buddy, so even with a letter they could not hand focus to their pickers. I want each caption to carry an ampersand on a letter nothing else in the window uses, and each label to point at its picker. The weekday codes are short and collide with one another, so the letter position for each code has to be chosen by hand. Enter from a field such as the time picker needs to end up saving, and a focused button must answer Enter the way it answers Space.

I don't want to check uniqueness by eye in each test. I'd rather have one shared test helper that walks a widget, gathers the mnemonic of each control, and reports anything missing or clashing. The editor test and the main-window test can both include it. Existing assertions that compare caption text exactly will break once ampersands appear, so they should strip the '&' before comparing.

The new test opens the editor through PushButton1 and first asserts that the helper finds no problems on the Form3. It then types "tea", focuses dtpTime, sets 10:00 and presses Return. The saved row should be "1|2026-12-07|10:00:00|tea|". A second pass focuses the save button directly and presses Return, and a second row should appear. Finally it opens the dialog behind PushButton7 and asserts that dialog is clean too.